Saving a video's zones writes two files, the ".xml" with zone names and the ".bin" with zone shapes. Each file is replaced safely on its own, but not as a pair. If the ".bin" fails after the new ".xml" is already in place, the folder holds a new ".xml" next to an old ".bin". Because zones are matched by order alone, a removed zone's neighbour then picks up the wrong shapes. A failed save should leave the old pair exactly as it was, with no stray files. The log should name the file that failed and give the reason.

Today `writeFileAtomically` does everything for one file. It resolves the path, creates a temporary file beside the target, gives it the old file's permissions, writes it (turning "\n" into "\r\n" in text mode), optionally fsyncs it, closes it, and renames it over the target. `ZoneManager::save` calls it once for the ".xml" and once for the ".bin". Building the binary bytes first protects against a bad zone, but it does nothing for a failure in the second write. By then the first rename has already happened. A disk with room for the small ".xml" but not the large ".bin" leaves a mismatched pair. So does a ".bin" name that a folder occupies, where the rename itself fails.

Changing the order of the two files does not help, because whichever goes second can still fail after the first is committed. What I want is a group write. First, every new file is written whole to its own temporary file, so a failure at that stage touches nothing. Then each existing target is kept under a fresh name beside it, as a hard link where the file system supports that and as a copy otherwise. Only after that are the targets replaced in order. If a later replacement fails, the earlier ones are undone from the kept copies. A target that did not exist before is removed rather than restored. To get there I split the body of `writeFileAtomically` into a helper that only produces the temporary file, and I pull the name generation out so the kept copies can use it too. The single-file function keeps its behaviour, including the permission handling and leaving the umask alone.

The caller needs two things back: which file failed and why. The function reports the index of the failing file, and errno has to survive all the cleanup, since unlinking and renaming during rollback can overwrite it. `ZoneManager::save` then logs either "zone info file" or "zone binary file" with the path and the system message, and its existing test checks the EFBIG wording.

Several edge cases need covering. The first target may not exist before the save, and after a rollback it must not be left behind. The second target may be a folder holding a file, which makes the rename fail with EISDIR after the first file has already been swapped. A file-size limit fails the write with EFBIG. A genuinely full disk fails it with ENOSPC, and root cannot write past that. None of these may leave temporary files or kept copies in the folder.

The tests should check the whole folder, not just the result flag. I compare every entry and its bytes, folders included, before and after, and expect an exact match on failure. On success I expect "new first\r\n" and the 64 KiB second file. The size limit applies to the whole process, so I run the write in a forked child and pass the outcome and errno back over a pipe. The full-disk case mounts a 32 KiB tmpfs. Where the machine does not allow that mount, the case prints a note and is skipped instead of failing.

Each failing case must report `failed` as 1, the expected errno, and an unchanged folder. On the zone side, a matching test should save an old two-zone pair, make a save fail after the ".xml" step, and check that the old pair still loads with the same zones and shapes.